Today SpeechEnhancement learns the noise only from the first NOISE_PERIOD seconds. The estimate then never changes, so any later drift in the background lowers the enhancement quality. I want an optional NOISE_UPDATE parameter. "NONE" is the default and keeps today's behaviour. "CONTINUOUS" keeps learning the noise wherever speech is unlikely. The node should also describe its ports and parameters for the catalogue, and it should report bad parameters the same way as the other nodes.

Right now the constructor reads each parameter by hand with object_cast and dereference_cast. It checks ADVANCE, SAMPLING_RATE and NOISE_PERIOD itself, and it formats its own messages through a local show() and the private fail/failAtFrame helpers. It converts seconds to frames in single precision, then rejects values of 2147483648.0f or more and clamps to at least one frame. VoiceActivityDetection repeats the same boilerplate, and it is getting the same NOISE_UPDATE option. Because of that, I want both nodes on the shared FD::NodeErrors and FD::NodeParameters. Then frameShift, samplingRate, seconds and the framesIn/framesAtLeastOne conversion are each defined in one place, and both nodes give the same refusals.

In the header I document NOISE_UPDATE with its "NONE" default. I include the catalogue and node-support headers, add a static description(), replace the fail helpers with a const errors_ member, and drop the public noiseFrames() accessor. Any callers of that accessor, probably tests, still need a look. The description has to list NOISE_UPDATE through the shared noiseUpdateParam so the catalogue matches the VAD node. NOISE_UPDATE stays optional: when it is absent I use "NONE", and when it is present I validate it against the allowed choices. Tests should pin down that a missing NOISE_UPDATE keeps today's output, that an unknown value is refused, that a tiny NOISE_PERIOD still gives one frame, and that an oversized one is refused with a message naming NOISE_PERIOD.